There is currently no way to interrupt a running database operation from another thread. A long query or fetch on any open Firebird attachment blocks until it finishes. The user has no way to stop it, and the process cannot stop it cleanly either, for example when shutting down. We need a single process-wide call that any thread can use to cancel whatever is running on every open attachment. It must not throw, and it must work safely while attachments are being opened or closed concurrently.

Today a `Database` owns its `Impl`, which holds the `IAttachment` pointer. That pointer is set in `attach` or `create` through `adopt()`. It is cleared in `detach` and in the destructor. Nothing outside the owning `Database` knows the attachment exists, so another thread has nothing to call `cancelOperation` on. I will keep a file-local registry of `Impl` pointers, an unordered set guarded by a mutex. A free function `cancelAllOperations()`, probably declared in a new `db/Cancel.h` that still needs writing, walks that set. For each entry that still has an attachment, it calls `cancelOperation` with `fb_cancel_raise`.

Registration happens right after `adopt()` in both `attach` and `create`. Unregistration happens at the start of `detach`, before the attachment pointer is exchanged away, and at the start of `~Impl`. It has to come first so the canceller never touches a half-torn-down `Impl`. The canceller holds the same mutex for the whole walk, so an `Impl` cannot leave the set while it is being used.

Each cancel gets its own status from `fb::master()->getStatus()` wrapped in a `ThrowStatusWrapper`. I don't reuse the attachment's `rawStatus`, because the owning thread may be using it at that moment. Any error is swallowed, since having nothing to cancel or a dead link is normal, and the raw status is disposed after the try. The function is `noexcept`. Unregistering is cheap and harmless if the pointer was never added.

A test should run a slow query in one thread and call the function from another. It should check that the query ends with a cancellation error and that the attachment is still usable afterwards. It should also check that calling the function with no attachments, or while attachments are being detached, neither crashes nor throws.